After the program is killed while a setup runs and is started again, retrying the same version does not recognise the first run's setup, which is still going, by its mark. The restart cases should pass and join the enabled install tests.

Today NoteContested looks up work.softverid in cancelledRunning_ under queueLock_. When nothing is recorded, it sets work.contested to false and returns at once. After a restart that map is probably empty, since it seems to be filled only by cancels in the current process. So the retry is judged uncontested before the mark-based search further down ever runs, and the first run's still-running setup is missed.

I'd rather not seed the map at startup. I'll just stop treating a missing entry as final: if an entry exists, move it out and erase it as before, and otherwise carry on with an empty cancelled list. Whether the code below copes with an empty list, and still finds processes by the version's mark and sets contested correctly, needs a check. The restart cases, such as ProgramRestartedThenRetryRunDirectly, move out of the DISABLED_RestartRoads suite into the main instantiation. DisplayNameHoldingThePatchSwitch stays in that main list after them.